On non-Windows platforms the single-instance lock reports every take as "Owner", though no lock exists there and the local server alone decides. When another process's mutex cannot be opened, such as an elevated run's, the result is unclear. Callers need honest, distinguishable outcomes for both cases.

Today InstanceLock::State has three values: Owner, Taken and Failed. The header comment says that outside Windows every take "succeeds", which in practice means it reports Owner. A caller cannot tell a real mutex ownership from a platform that has no lock at all. Any logic that trusts Owner, for example skipping the server probe or assuming it is the primary instance, is then wrong on those platforms. I am adding a fourth state, Undecided, for the case where no lock exists and the local server must decide. This is better than reusing Failed, which should keep meaning an actual error. I am also spelling out in the comment that a mutex this process may not open, such as one held by an elevated process, counts as Taken.

Other code has to follow. The non-Windows take() should return Undecided. The Windows path probably needs to map an access-denied open to Taken. Every switch or comparison on State needs a look so Undecided falls through to the server probe and is not treated as Failed. Tests should check that take() returns Undecided off Windows. On Windows, a second process should get Taken and a mutex it may not open should also give Taken.